Converting every frame of a GIF can only be cancelled through the progress callback, and that is asked only between frames. So a long decode cannot be stopped, and the user waits it out. Also, when the reader finds damage in frames it can still read, the caller never hears of it, so it cannot warn the user. Both should be fixed.

Today ConvertOptions carries a ProgressFn. It is called from a worker thread, one call at a time in frame order, and returning false cancels. That is the only way to stop ConvertAllFrames, so nothing can interrupt a decode in the middle. I am adding a separate predicate to the options that returns true to cancel and may be asked from any thread, including inside long decodes. I am not loosening progress for this, because its contract (one call at a time, in order, with a percentage) does not fit polling from decode threads. Callers will need to make their cancel flag something several threads can read at once, probably an atomic.

For damage I am adding an optional out-pointer to a forward-declared imaging::GifDamage, defaulting to nullptr, so existing call sites still compile. The implementation has to check for null, fill the damage even on success, and report a cancel from the new predicate as ErrorKind::Cancelled. Tests should check that cancelling mid-decode leaves the output untouched, and that a damaged but still readable GIF reports its damage.